The player settings dialogues (name, net graph, rcon password) write to one global config stream instead of the script the run actually opened, so they cannot be handed a particular script. The rcon password is written like any other statement, into a file that every user of the machine may be able to read. It should be written only when the script can be made private to its owner. The rules for what the game would not read as typed are also duplicated here. They should be shared, and the player-facing refusal messages must stay as they are.

Today `refusal` takes the request, the raw text and a separate `cutShort` flag. It answers with the too-long message first, then searches the text itself for a double quote and then for a NUL. `setPlayerName`, `setNetgraph` and `setRconPassword` take nothing and call `writeNameStatement(name)`, `writeNetgraphStatement()` and `writeRconStatement(password)`, which write to the global `configFile`. The menu is moving to a per-run state that holds a script reference, so these three need that script passed in. Their header has to declare `Script&` parameters, and the statement writers have to accept the script too.

For the word checks, I want the game's syntax rules in one place, a `flawOf` over the text returning a `WordFlaw`, rather than each dialogue repeating `find('"')` and `find('\0')`. `refusal` can then take the whole `Word` and map each flaw to the request's own message. I switch over every enumerator with no default, so a new flaw makes the compiler complain here instead of silently passing. One edge case has to survive this: a word holding both a NUL and a quote, such as the test's `a\0"b`, must still get the quote message. The shared check therefore has to report the quote ahead of the NUL, and I need to confirm it does.

For the rcon password, the script should become readable by its owner alone before the password goes in. If `script.restrictToOwner()` fails, I skip `writeRconStatement` entirely rather than write into a file others can read. I prefer this to writing anyway, or to restricting the file after the fact, because the second leaves a window where the file is readable. The confirmation loop is unchanged, so the player still picks and confirms a password either way. The menu marks the rcon choice done when the action returns, whatever happened inside, so a refused write still uses up the choice. I still need to look at whether `restrictToOwner` tells the player why nothing was written.

The tests move to a fixture that hands out an opened script and compare `io_.written()`. They should keep pinning the exact refusal texts in order: too long, then quote, then NUL, including the mixed NUL-and-quote word. They should also check that the name and `rcon_password` lines land in the script when restriction succeeds. A case where restriction fails and no rcon line is written would be worth adding if the fixture can arrange it.